Several sandbox tests each poll with their own hand-written sleep loops and their own timeouts: five seconds in one place, ten in another. The waiting should be consistent, with one shared limit and quicker checks. The Pclose test that waits for a reaped child's /proc entry to vanish should use it too.

In the Pclose test for a status lost while SIGCHLD was ignored, I wait for the kernel to reap the child by polling sandbox::Exists on /proc/<pid>. The loop runs at most 500 times, sleeping 10 ms each time, and then asserts that the entry is gone. The same pattern shows up in AwaitFile, in FlashSim's WaitEnded, and in an Eventually helper. Each copy has its own limit, and each pays a full 10 ms before it looks again. I am putting these behind sandbox::AwaitReady, which starts with short pauses, backs off to 10 ms, and gives up at sandbox::kReadyLimit. It also checks the condition one last time when it stops.

Here the condition is just the negated Exists check, asserted true. With that, the explicit loop and its <chrono> include are no longer needed. That is probably true of <thread> too, but other tests in this file may still start threads, so I'll check before dropping it. There is no awaited pid here, because the child's end is itself what the condition waits for. The test still has to show that the /proc entry disappears before TLIBCPclose returns -1.